The program-and-verify benchmark only times the full 64 KiB image. From that one number we cannot tell how much is per-byte cost and how much is fixed per-run overhead. We also cannot tell whether a run is limited by CPU work somewhere in the chain or by the number of cable round trips. I want a smaller image run over TCP/IP alongside the full one. I also want every program run to report the CPU time it spends across the whole process. Over TCP/IP it should also report how many command packets the cable answers per run. The report should then show where the time goes before we try to speed anything up.

Today BM_ProgramVerify builds a ProgramRun whose image always comes from imageBytes(), which is sized by kImageSize (0x10000). It times only engine.program() between ResumeTiming and PauseTiming. It reports the bytes processed, an image_Bps rate and, on a paced line, the fraction of the line rate that is used. That tells me how fast the whole chain programs 64 KiB. It does not tell me whether the time scales with the data or with a fixed cost, and it does not separate CPU-bound from round-trip-bound. Other work nearby, such as the hex reader parsing in bulk and the algorithm templates being cached, is aimed at CPU cost. I need a measure that would show such savings.

First I need a second size. I make imageSize a parameter of imageBytes, ProgramRun and BM_ProgramVerify, and pass it through BENCHMARK_CAPTURE. I add kHalfImage (0x8000) and rename kImageSize to kFullImage. There is then one Tcp32K case next to the existing Tcp, SerialDirect115200 and SerialCable115200, which keep the full image. I add no half-size serial case: at 115200 baud that would double a slow run for little extra insight. BM_Erase keeps filling and checking the full flash, so it switches to kFullImage.

With a shorter image, chipHoldsImage can no longer compare programMemory(0, size) to the image. The run programs with erase, so the flash behind the image should read 0xFF. I read the full flash and check two things. The image prefix must match with std::equal, and everything after it must be erased with std::all_of. That is stricter than only checking the prefix, and it would catch a write that runs past the end of the image. The pointer offset needs a cast to ptrdiff_t, and I need algorithm included.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not std::clock or thread CPU time. The simulator, transport and driver run on other threads in the same process, and the point is the total work of the chain. That needs ctime, and it is POSIX, which the test already relies on elsewhere. I sample it right around engine.program(), the same span as the wall-clock programming time. That keeps the untimed connect and disconnect out of it, and I report cpu_ms_per_run as the total divided by iterations.

For round trips I ask the rig's TCP cable for commandsServed(). I wrap this as cableCommands(), which returns -1 when there is no TCP side. I take the difference across the same span and add it into an int64_t total. I only report commands_per_run when the cable is Cable::Tcp, so the -1 on serial never surfaces as a meaningless zero delta. I should probably check that commandsServed is counted per answered packet and is read safely from the benchmark thread. If it counts something else, the header comment's claim of one transport command per packet is wrong.

The existing guard against zero iterations stays ahead of the counters, so a skipped run divides by nothing. SetBytesProcessed and image_Bps now use imageSize rather than the constant, so the 32K case reports its true rate. The paced-line efficiency block still follows, and only the full-image cases use it. The benchmark itself asserts correctness through chipHoldsImage, so a wrong trailing erase or a short write would skip with an error rather than post a rate. That is what I want pinned down.